The convolution and gradient tool dialogs each carry their own copy of the same plumbing. Each has its own input and output picker members wired through DDX, its own handler for the "file chosen" message, and a set of small overrides that return a caption, a help page and picker IDs. The convolution dialog also keeps an empty preview-delete hook. Adding a tool means repeating all of this, and the copies drift apart. The dialogs should describe their pickers, captions, help topic and behaviour once, declaratively, and leave the shared handling to the common tool dialog.

Today CConvolutionDlg overrides StartJob, CheckParameters(), ToolCaption, HelpPage, InputPickerId and OutputPickerId. It binds m_input and m_output with DDX_Control and routes WM_INFILECTRL_CHOSEN to its own OnPickerChosen, which calls OnInctrlOutputChange when the output picker is the one chosen. Its DeletePreview is an empty inline method, called before every Dispatcher call. The gradient dialog does the same, and its OnPickerChosen also rejects non-derivable inputs: it clears the picker, resets the preview text and shows a message box.

The base CToolDlg is moving to a constructor that takes the dialog ID, a ToolPolicy holding the text loader, captions, help topic and flags such as preview and askBeforeOverwrite, plus input and output picker descriptions. Job setup becomes CheckParameters(const ToolPaths&) and MakeJob(const ToolPaths&). So in this header I drop the per-tool overrides, OnPickerChosen and DeletePreview. I declare the two new overrides and expose IDD as a static constexpr, which needs the resources header included. Dispatcher gets marked override, since the base now calls it for preview. In the .cpp, m_input becomes InputPicker(), and the three DeletePreview() calls in the mask, angle-edit and scroll handlers go away. Convolution's input spec has no check, unlike gradient's DerivableRefusal.

Things to verify: the output-picker path that used to call OnInctrlOutputChange still happens in the base, presumably driven by the output spec with its emptyText. Preview still fires after an input is chosen. A test should pin down the following. Choosing an input triggers Dispatcher exactly once. Choosing an output updates state without a preview. The help button still opens IDS_CONV_HELP_PAGE. Existing-output overwrite still asks first.